Before an import, the warning about data newer than the backup also lists sticky memos, anniversaries and photo records when the backup has no file for them. Those records are not replaced in that case, so the listing overstates the loss. The warning should name only data the import really rolls back.

Right now changedMemos, changedAnniversaries and photosLosingTheirDay compare the program folder's records against whatever the backup yields. A backup with no 付箋メモ.dat or 添付画像.dat yields nothing, so every live memo and every photo tied to a day looks lost. The import, though, only puts a record file in place of the program folder's when the backup actually holds one; otherwise the live file stays. The warning should follow that same rule. I'll add a small helper, backupReplaces, that checks whether the backup's cabinet file exists as a file, and return early from each of the three checks when it does not. I'm keeping this as one shared rule rather than a special case per caller.

The test deletes the memo and photo record files from the backup copy and answers No. The box should then show only the newer diary line, with no memo or photo lines. The anniversary guard gets the same treatment but isn't tested here.